When a new private is added from the tree, its view's caption does not say how it was added, whether with or without the scanner. The caption should end with that note. Also, resizing the window currently changes the help pane's height; it should keep its height.

Today `ShowView` takes a `suffix` argument and throws it away with `(void)suffix`. So whatever the tree passes for a new private, probably " (add with scanner)" or " (add without scanner)", never reaches the caption. I will store the suffix on `CBaseView` through a setter and a getter, rather than threading it through `CViewFactory::Create` or `InitialUpdate`. I set it right after creation and before `InitialUpdate`, so any `RefreshCaption` that runs during setup already sees it. `CPlaceholderView::RefreshCaption` then appends `CaptionSuffix()` to its caption. Other views that build their own captions probably need the same append, which still needs a look. An empty suffix leaves captions unchanged.

Separately, the `m_right` splitter has no stretch factors, so on resize the help pane grows and shrinks along with the view. I will give the view side a stretch of 1 and the help side 0, so the help pane keeps its height.

A test should add a private both ways. It should check that the privates node has 5 children, that the current kind is private, and that the caption ends with the matching suffix.